The floor benchmark compares the tool against the floor program by the medians of wall time and peak memory only. On a shared machine, wall time moves with whatever else is running. That makes a small speed-up or slowdown hard to tell apart from noise, and this matters most when two builds are run side by side to judge a change. The benchmark should also report processor time for each program: user plus system time, as a median over the rounds. It should also give that time's ratio to the floor, next to the existing columns.

Today the benchmark alternates the floor program, the tool and, optionally, a second tool build, round by round on two generated parts. For each child it records `run.seconds` and the peak resident size, taken from `run.usage` through `peak_resident_mb`. It then prints the medians and each program's ratio to the floor. The `rusage` of each child is already in hand, so its processor time costs nothing extra to collect. It is simply dropped.

Wall time is the wrong measure for the work I want to judge. The tool is probably about to gain prefetch hints in the vertex search, and that kind of change shifts timings by small amounts. On a busy machine, wall time absorbs scheduling delays and contention from other processes. User plus system time from `ru_utime` and `ru_stime` still varies with cache pressure from neighbours, but much less. I keep wall time too, because it is what a user actually waits for, and the prefetch work is meant to overlap misses rather than remove instructions. Processor time is added beside it, not in place of it.

I give `program` a third vector, `cpu_seconds`, between `seconds` and `megabytes`, and fill it in the same loop where the other two are pushed. A small helper turns a `timeval` into seconds as `tv_sec` plus `tv_usec / 1e6` and sums the user and system fields. Because the member order changes, the aggregate initialisers in `main` need another `{}`: both built-in entries, and the optional "other weldrix" entry. Otherwise the brace lists no longer match the intended members.

The table gets two more columns, "cpu s" and its "x floor", placed between the wall columns and the memory columns. The header's width specifiers have to line up with the row format, `%9s` over `%9.3f` and `%9.2f`. The floor's CPU median is computed once, like `floor_s` and `floor_mb`, and is used as the divisor. One edge case is a floor whose processor time rounds to zero, which would make the ratio infinite. With parts of this size that seems unlikely, so I leave it. The `rusage` is presumably per child, from the wait call, so a child's descendants, if it had any, would be counted only as that call reports them. That is worth a look in the run helper rather than an assumption. The comment at the top of the file should say that processor time is now reported.

There is no logic here a unit test would pin down. The check is to run the benchmark with a few rounds and one other binary, and confirm three things. Every row has seven columns aligned under the header. The floor's three ratio columns read 1.00. The CPU seconds sit near the wall seconds for these single-threaded programs rather than far above them, which would point to a unit mistake in the `tv_usec` conversion.